When a recording is re-sent on the background timer and the service is unreachable or the sign-in has expired, the practitioner gets a sign-in or try-again question over whatever they are doing. Background re-sends should fail quietly. Recordings that fail to arrive should stay on disk and be shown as waiting.

Today RecordingUploader::send marks the recording as sending and hands it to a fresh Controller on overlayWidget. The Controller runs the call through a ResendingCall. On a 401, that call can ask the practitioner to sign in again, but only when SessionRenewal is available. When the service is unreachable, it asks whether to try again. That is fine for a send the practitioner started, but a timer retry opens those questions over unrelated work, and it can do so on every tick. The uploader already keeps the file in the outbox when nothing arrives, so the try-again question is redundant even for a send the practitioner started.

I therefore tell the Controller, before it runs the operation, that background origins are unattended and that this caller keeps the call when the service is unreachable. The Controller passes these on to ResendingCall as permission to ask about sign-in and permission to offer a retry. I set it per call instead of checking for an absent practitioner, because SessionRenewal being available says nothing about who started the call. A token that another call renewed in the meantime should still be used. A test should pin down that an unattended check with a practitioner who would sign in still reports the 401 error without asking.